A small tool file can make its reader hold far more memory than the file's payload. When a stored count sizes a vector, the elements are created up front, and each one takes several times its smallest record. Reading should only use memory for records that are actually present in the stream.

Today passVector reads a count, checks it, opens a kvArchive::Claim for count elements of minElementRecord bytes each, and then builds std::vector<T> loaded(count) before reading anything. The claim makes sure the count fits in the bytes left, measured by the smallest record. A default-constructed T, though, is several times bigger in memory than that record. So a highly compressed payload with a huge but plausible count makes the reader allocate all those objects at once, before it finds out the records are missing or refuses one partway through.

I'll leave the claim as it is and build the vector as I read. I'll reserve at most 256 elements up front, then for each index call claim.next(), read into a local T, and move it into the vector. That keeps memory in step with the records read so far. A count of zero just reserves nothing. Growth by doubling costs some copies, and that's acceptable. I'll swap into v only at the end, so on an error the vector stays as it was. I need std::min, which means including <algorithm>, and I have to give std::min<unsigned long> an explicit template argument so the 256 matches the type of count. Images are limited separately by counting buffers. A test should decode small files that state large counts and check that the peak resident memory stays low while the expected error is still reported.